A modal dialog that covers the main window currently greys the main window out by disabling it, so the screen underneath looks wrong. The covered window should keep its normal look and still refuse taps while the dialog is open. Any tests that expect the frame to be disabled must follow this behaviour.

In the DialogInFrontTest case, while the dialog runs the test asserts that the frame is disabled (EXPECT_FALSE on frame->isEnabled()). The dialog tests elsewhere are changing so that the main window the dialog covers stays enabled and keeps its look. It takes no input only because the dialog blocks it modally. So this assertion can no longer hold. I want to keep the test's meaning ("the frame takes no input meanwhile"), so I check the mechanism that now does the blocking: QGuiApplication::modalWindow() should be the dialog window's handle. That means including QGuiApplication.

I could assert a click on the frame is swallowed, as the Dialogs test now does with its button. But this test is about stacking order and activation. The modal-window check is enough here and does not have to route a synthetic click through the stacked windows. The other checks (active window, stacking levels) stay as they are.